The tray shows only the protection state. When a deactivation or other change has been asked for and is waiting out the delay, nothing in the tray says so. The user cannot see when it will happen or whether it failed, and cannot call it off from the tray. The menu also still offers "Desactivar protección…" although that request is already queued. The tray should show the change due first, both in the tooltip and in the menu, with its failure if there is one, and offer a way to cancel it. While a deactivation waits, it should stop offering to deactivate again.

Today trayTooltip takes only a Protection and returns "Amparo · " followed by the state text. statusMenuRows builds three fixed rows: the disabled state line, a separator, and "Abrir Amparo". It then adds at most one action per state, so an active state always gets "Desactivar protección…". The snapshot already carries a list of pending changes, but the tray ignores it. I'll change trayTooltip to take the whole ProtectionSnapshot so it can see pending changes. Its callers and the existing test have to move to the new signature.

For the content I'll reuse the shared helpers the window view model also uses: firstDue, pendingLine, pendingFailureLine and isPending. That way tray and window word things the same way and choose the same change. The tooltip gets the first-due change's line on a new line under the state. In the menu, the disabled state line comes first. Then, if a change is pending, a disabled row with the hourglass symbol and its line, plus a disabled failure row only when failure is non-empty. Then the separator, "Abrir Amparo", and when a change is pending, "Cancelar el cambio pendiente". That last row needs a new MenuCommand, cancelPending, and the code that dispatches menu commands must route it to the actions' cancel. That still needs a look. Building the vector with push_back keeps the order readable despite the optional rows.

In the active case I'll skip the deactivate row when isPending(snapshot, PendingAction::deactivate) holds. A pending change of another kind, such as sites, must leave it offered. The test should give two pending entries, not in due order, where the sooner one is a deactivation with a failure. It should then pin the full row text sequence, that row 5 is cancelPending, that deactivate is missing, and the two-line tooltip. The existing tooltip expectation for a snapshot with nothing pending should keep the single line.